The test fixture's Write helper writes image files with raw CreateFileW/WriteFile and checks nothing. If the open or the write fails, the test goes on with a missing or truncated file and fails somewhere unrelated. A failed write should be reported right where it happens.

Right now Write in the fixture opens the path with CreateFileW using CREATE_ALWAYS and wraps the handle in rt::OwnFile. It then calls WriteFile once and ignores both the return value and the `done` count. An invalid handle, a short write or a full disk all go unnoticed. The name is still pushed onto `written`, and later loads of that file fail with confusing messages. The benchmark file has the same copy of this code, so I'd rather not fix it twice by hand.

I'll call rt::ReplaceWholeFile from runtime/FileIo_win.h, which probably returns an error value that is falsy on success. I'll wrap the call in EXPECT_FALSE so any failure appears in the test output at the point of the write. EXPECT and not ASSERT, because Write returns a value and still has to record the name for cleanup. In the benchmark, which asserts nothing, the result can be ignored, with a comment there. It's worth checking whether ReplaceWholeFile handles an empty byte buffer and buffers bigger than a DWORD the way the old code did.